The data version stored in the configuration table is read and decoded only inside the startup code, which reads the company and the version together. Other parts of the program, such as the update code, need the same current data version and would have to duplicate that logic. Reading it should live in one place, with the same result and the same error on a bad value.

Right now `Le_Empresa_E_Versao` reads NME from FIL. Then, on the same `fdqry_Funcao` query, it selects VER_DAD from CFG and decodes it with `Criptografia` and `Chave_Versao`. It turns the text into an integer with the local helper `versaoDecimal`, which throws `Inteiro_Invalido` when the text is not a decimal number. That helper and the `shared/criptografia.h` include exist only for this. The update code deals with version sequencing, so it is the natural owner of "what version is the data at". Leaving the logic here means the update side would either copy it or depend on startup code.

So I move the whole read into a `Le_Versao_Dados(Tdm &)` function in the update version module. It keeps the same query, decoding and base-10 parse, and the same `Inteiro_Invalido` carrying the decoded text. `Le_Empresa_E_Versao` then just assigns its result to `Versao_Atual`. That lets me drop `versaoDecimal` and the criptografia include, and include `update/versao.h` instead. Reusing `fdqry_Funcao` is fine because the company name is already copied out before the query is reopened. A test should pin down two things: startup still fills `Versao_Atual` from CFG, and a value that does not decode to an integer still raises `Inteiro_Invalido`.